When a test runs the program on a pseudo-terminal in an environment with no pseudo-terminals, such as a chroot without /dev/pts, it fails confusingly instead of skipping. The terminal helper should record why no terminal could be made, so tests can skip with that reason.

Today TerminalProcess calls forkpty and keeps the returned pid in m_pid. In the child (pid 0) it changes to the working folder and execs the program. A negative return, meaning no pseudo-terminal could be opened, is not checked here. The object looks usable, but there is no child and m_master is probably still -1. A test using it would then fail on missing output or a bad wait, which hides the real cause. The usual reason is an environment like a chroot that has no /dev/pts.

I'll record a reason string when forkpty returns a negative value. It comes from strerror(errno), read right after the call while errno still holds its value. That needs cerrno and cstring. The header gets the m_noTerminalReason member and a noTerminalReason() accessor, empty on success, so callers can QSKIP with it. I keep m_pid at -1 so the rest of the class behaves as it does today. I still need to check that the destructor and the read paths cope with a master of -1. Tests that build a TerminalProcess should check the reason first and skip if it is set.